File names that are not valid UTF-8 break today. A file given on the command line under such a name cannot be opened or written, because the name does not survive the trip into the program's text and back. Any name the system accepts should open the file it names, and every other name should behave as it does now.

Every place that opens, stats or creates a file currently turns the QString into bytes with QFile::encodeName, and TemporaryFolder turns the mkdtemp name back with QFile::decodeName. That covers InputFile, OutputFile, FileKind's DescriptorOf and IdentityOf, openInput, and the mkdtemp template in TemporaryFolder. A name whose bytes are not UTF-8 does not come back as the same bytes, so the open goes to the wrong name or fails. I declare a pair of functions in the FileSystem header. NativeName turns the name into bytes and NameFromNative turns the bytes back. A byte that is not UTF-8 is held as a lone surrogate from U+DC80 to U+DCFF. No UTF-8 text decodes to such a surrogate, so every valid name keeps exactly its encodeName form. A third function, HoldsRawBytes, says whether a name holds such a byte.

All the encodeName and decodeName call sites switch to the new pair. The command-line arguments have to be decoded the same way, and the argument parser probably needs a look for that. FileError's quoting must show a held byte as an escaped octal byte rather than a character. Tests should round-trip arbitrary bytes through the pair, keep every valid UTF-8 name identical to its encodeName form, and open a file whose name is not valid UTF-8.